When I change a record and press Post with a required field left empty, the post fails, but I risk losing what I typed. After a failed post the record should stay in edit mode, every field should still show my input, including the empty one, and nothing should reach the database. Then I can fix the one field and post again without retyping the rest.

The scenario is a tax row bound to two DBEdit widgets and a DBNavigator. The user empties the required name, types 18 into value, and clicks Post. I suspect one of two things goes wrong on failure: the dataset leaves Edit, or the widgets reload from the stored record, which would quietly bring back 'PDV20' and the old 20. I still need to check the post path in the dataset and the edits' refresh-on-state-change handling. Whatever the fix, the rule is that a failed post must not touch the buffer or the widgets.

One subtlety: the button's click() probably does not move focus away from value. So "18" is still only in the editor when Post starts, and it must be written into the field before validation, even though validation then fails. The test should pin down all of this. Exactly one message is shown, captured by ScriptedDialogs; only its count is checked, and a comment names it the required-field one. The state is still DataSetState::Edit. The name edit is empty and the value edit shows "18". fieldByName("value") holds 18. The database row still reads PDV20 with 20, checked by concatenating the two columns.